When a new configuration is imported, the app clears out the configuration files that earlier imports wrote. Today it decides what to clear by name alone, so a person's own JSON file in the configuration folder, such as a "notes.json", is deleted along with the old configurations even though the app never wrote it. Only files that actually hold a configuration should be removed. Anything else the person or another program placed there should stay untouched, as notes, hidden files and upper-case names already do. Losing someone's own file on import is not acceptable.

Right now `removeFilesBut` walks the entries of the open folder and skips `keep`. It leaves an entry in place, with a console note that it is not a file the app wrote, only when the entry is not a regular file or `isConfigurationName` rejects its name. Every other regular file with a configuration-style name is removed. The existing strays in the import test are ".hidden", ".hidden.json", "README", "UPPER.JSON", "notes.txt" and "first.json.bak", and all of them fail the name check. None of them is a regular file that is named like a configuration but is not one, so the gap never showed. A lowercase "notes.json" with arbitrary text probably passes `isConfigurationName`, and today it is deleted.

The cause is that the name says nothing about where a file came from. One option is to record which names the app has written and remove only those. That means new state to keep consistent across interrupted imports, and it does not help with files left by earlier versions. A stricter name pattern would not help either, because a person can choose any name. What an import writes is always a configuration that parses, so I add a helper that reads the entry and tries `AWSStorageConfiguration::fromJSON`. The entry is removed only if that succeeds. For the read I use `RegularFileReader::read` with `AWSHandler::maximumConfigurationBytes` and `Links::refuse`, the same limits that govern reading a configuration.

Edge cases follow from this. A file that is too large, cannot be read, or does not parse is now kept and reported with the same "left in place" message. The message wording still fits, though it now also covers JSON the person wrote. A real configuration written by someone else, for example "older.json" in the test, still counts as the app's and is removed. That is acceptable, since it is indistinguishable from an import's output. The comment above `removeFilesBut` needs to mention JSON of the person's own.

In the test, I add "notes.json" to the strays. The loop already asserts that each stray's contents survive byte for byte, and the check after it that only "second.json" remains once the strays are deleted, so that pins the behaviour. While touching the file I also rewrap a few long expectation lines so they fit the formatting width. Those are layout-only changes.